The Linux layer that provides Windows system calls has no equivalent of DiscardVirtualMemory. Code that wants to hand unneeded pages back to the system has nothing to call there. The Linux version should give the memory back for both private memory and shared file mappings. For a shared mapping that means the file's storage too, not just this process's view of it.

The system shim offers calls like GetCurrentProcessId and GetComputerNameA, but nothing for discarding a range of memory. On Windows the range has to be page-aligned. madvise needs page-aligned ranges as well. So I round the start up and the end down to whole pages using sysconf(_SC_PAGESIZE), which keeps any page that is only partly inside the range. If nothing whole remains, I return ERROR_SUCCESS. Plain MADV_DONTNEED is not enough for a shared mapping: it only drops this process's view and leaves the pages in the file. MADV_REMOVE actually frees them, but private memory rejects it with EINVAL. So I try MADV_REMOVE first and fall back to MADV_DONTNEED only on EINVAL. Other errnos, such as EACCES on a read-only shared mapping, are reported as ERROR_INVALID_PARAMETER.

The header needs a declaration, with a comment about the partial-page behaviour. The test should map four pages of a memfd shared and four pages of anonymous private memory, fill both, and discard from half a page in for three pages. Then it checks that fstat shows two pages of blocks, read before touching the mapping, and that only pages one and two read back as zero.